The viewer has two problems. Saving or capturing the picture copies it from the screen, so the result is wrong or black when the window is covered, off screen or hidden. A drag keeps turning the view after mouse capture is taken away, for example by a menu or another window, or released.

The header declares only the two render paths, and onPaint chooses between renderAnaglyph and renderPlain inline. captureImage calls redraw and then BitBlts the window DC. That copy holds only what is actually visible on screen. A note in the code also warns that glReadPixels after a swap is not dependable. To capture properly I want to redraw the current frame into the back buffer and read it back before any swap, so both paint and capture need one method that picks the mode. That is renderFrame, and onPaint can call it as well. Reading uses GL_BGR_EXT with 4-byte pack alignment so the rows land directly in the DIB's layout.

For the drag, the window currently ends it only on button-up. If capture moves to another window, or ReleaseCapture runs, that release never arrives, and the camera stays in its drag mode. I am adding onCaptureChanged, fed by WM_CAPTURECHANGED. It ends the drag when the new capture is not our hwnd and camera.mode is not None. The test should cover both cases, capture taken by another window and capture released, and check that a later plain move leaves the angle unchanged.